The UDP client and the ICMP echo each carry their own private copy of the code that drains queued datagrams and sets a socket's receive time-out. The two copies track "no time-out" with different values. The logic should live in one place, so that both behave alike and a fix reaches both.

Right now UdpClient has a private drop_waiting_datagrams, which loops recv with MSG_TRUNC | MSG_DONTWAIT until it fails with EAGAIN or any other error but EINTR. It also has set_socket_wait, which clamps to -1, skips setsockopt when socket_wait_ already matches, and sets SO_RCVTIMEO to zero for "none". The echo code has near-copies of both, plus an error-queue drain. Its EchoSocket marks "none" as 0, and IcmpEcho's own field even says 0 none and -1 unknown. Because the two sides read the same numbers differently, comparisons between them are unsafe.

I'll move both helpers into a shared socket_receive header, with the drain, the error-queue drain and a setter that takes the cached wait by reference. Then I'll drop the private members, and socket_wait_ becomes a plain -1-means-none cache, set to no_receive_wait in activate(). The public EchoSocket switches to -1 as well, so the two classes agree. Tests should check that a wait of 0 still uses MSG_DONTWAIT rather than setting the option. They should also check that a repeated wait skips the option, that negative waits clamp to none, and that draining leaves no stale datagram before a send.